Events can now repeat every year, but the home-screen widget's contents file cannot say so. A birthday first entered years ago would show that original day and count up from it, when it should count down to this year's or next year's date. The widget should count to the coming occurrence and say which anniversary it is. Existing widgets and older files must keep reading the file unchanged.

Today a WidgetContent record holds `ddate`, the counting flags, the page number and the event id, and `fromEvent` copies the event's date into it. A yearly event therefore reaches the widget with its first date, so the widget counts from a day long past. I want `fromEvent` to use `now` to pick the occurrence that is next and write that day into `ddate`. A widget that knows nothing about repeating then still counts and shows the right day without any change. Beside it I add three optional fields: a `repeatsYearly` flag, `firstDate`, and `occurrence` as the number of years since the first date, which is 0 on the first date itself. I could have written the first date into `ddate` and made the widget work out the rest. That would break every widget already installed, so I don't.

The encoder adds "repeat", "firstDate" and "occurrence" only for yearly events. Every other record keeps exactly its ten keys, so existing files come out byte-identical. The decoder treats all three as optional, accepting missing or null, but rejects a wrong type, such as occurrence given as a string, and that fails the whole file as other bad keys already do. The widget text adds the ordinal only when the occurrence is above 0 and below 10000. Tests should check that a yearly record gets the next date and the right count, and that other records keep their ten keys. They should also check that a wrongly typed occurrence fails decoding.